The differences list, opened from the View menu, should speak the window's language. In a German or Czech window it should not show English. That covers the window title, the "Setting" and "Unit" column headers, the button that takes the unit's value, the Close button, and the "No differences" row. The texts should also be right every time the list is opened, including after the language is switched. Separately, the Czech clutch captions still read "Clutch master doba [ms]". They should read "Řadicí automat doba [ms]", and the pause caption should follow the same wording. Czech and German users currently see half-English screens.

Today the differences form, which the main window holds as differencesForm, gets its title, tree header, buttons and placeholder row in English only. The main window already localises its own controls through the caption tables and setLanguage, but this form sits outside that path. The Czech column of ownCaptionTable also leaves "Clutch master" untranslated for LabelClutch1 and LabelClutch2. A test for started-in-Czech captions currently expects exactly "Clutch master doba [ms]", so I have to update that expectation to "Řadicí automat doba [ms]".

For the form I want its texts to come from the current language each time it opens, not only when it is first built. If the form is reused or rebuilt after w.setLanguage, a stale English or German caption must not survive. I'll probably route the texts through the same lang tables, or through translated() for the "###en##de##cs" form, so one mechanism covers everything. For the clutch wording I'll edit the own-caption rows directly, since the program owns those. Some Czech and German cells in the given tables are still English and have to stay as given. For those I'll add a small lookup of own translations inside TextRow::pick. It returns the program's text when the table's cell for that language matches a known English leftover, and otherwise falls back to the table cell. Rewriting the given tables would make them drift from their source.

There are edge cases. Multi-line list entries, such as the Czech mode lists containing "Clutch master", need whole-string matches, because pick compares the full cell. Out-of-range languages still clamp to column 0, and English stays as it is. The header has three columns, and the test checks columns 0 and 2 ("Setting" and "Unit").

The new test loops over English, German and Czech and opens the list twice per language after setLanguage, triggering MenuDifferences. It checks the title, header texts 0 and 2, takeOneButton's text, and the third QPushButton child's text for Close. With identical settings it also expects a single top-level row reading the "No differences" text. It closes the list between openings. That pins both the translation and its stability across reopenings. It does rely on the button child order staying as it is.